Cross-process set-text between windows is fragile today. Socket names under a long runtime folder can grow past what a local socket accepts. Any file at a socket's name is treated alike, whoever owns it. Any local peer is served, connections are unbounded, and a serving socket that Qt closes is never brought back. The wanted behaviour: short socket names, only this user's entries and peers, a capped number of connections, and listeners that recover by themselves.

Right now privateFolderPath() returns $XDG_RUNTIME_DIR/kw-msg, or kw-msg-<uid> under the temporary folder. The socket name is that folder plus "/s" and the slot number, so its length depends on wherever the runtime folder happens to be. I want a fixed short root, /tmp/kw-msg-<uid>-<key>, where the key comes from a hash of $XDG_RUNTIME_DIR. That keeps sessions with different runtime folders apart and keeps every name short. The folder is still made with mode 0700 and checked for its owner. In allocateSlot, QFileInfo::exists treats any entry as a possibly stale socket. I am changing it to lstat the entry: anything that is not a socket of this euid is skipped and never removed. Accepted connections get an SO_PEERCRED check against geteuid().

To cap connections I keep a last-active time on each one and drop the oldest idle one once the count goes past the limit. A timer re-listens on any closed server under the same saved path, so slot handles already published stay valid. The header comment has to describe all of this. Tests should cover the folder name, a foreign entry at a slot, the connection cap, and recovery after a server closes.